A damaged LAZ chunk can decode without complaint today. If a chunk's coded stream is shorter than its decoding needs, or longer than it, the points decode to something, yet only some overruns are caught. Wrong chunk sizes or a wrong point count should be refused, naming the stream, on every path that decodes points and under --verify. Otherwise corrupt input is silently accepted and its points are moved or written as if sound.

The arithmetic decoder already tracks whether it read past its buffer (overran()) and how many bytes it has taken (consumed()). But chunk decoding checks only for an overrun after each point. A stream that ends with bytes left unread passes, so a lying chunk size or point count can go unnoticed. For this header I need to expose the size the stream was given, with a size() accessor beside consumed(). I also need a shared helper, stream_end_problem(dec, what), that returns an empty string when the stream ended exactly at its end and otherwise a message naming the stream.

Is an exact end the right rule, or should there be slack? The decoder reads 4 bytes in start() and one more for each byte the encoder writes, and the encoder's finish() pads out those 4. So a well-formed stream ends exactly where the decoder's window does, and the tolerance is zero bytes either way. I'll document that reasoning next to the declaration.

The callers then change. decode_chunk checks only chunked files, because a pointwise stream runs to the end of the point data. The layered decoder checks each layer it reads, which needs a const decoder() on Layer. Tests should pin down that truncated streams and streams with trailing unread bytes are both refused on every decoding path and by --verify.